The per-cluster working fields are still stored on the single process-wide `variables` block. These include the inferred-parent view, full-sib family counts, maximum full-sib size, parent indices and family-member targets. Clusters therefore cannot be scored independently, for example on separate threads. This state needs to belong to each cluster's own context so that inference and scoring stop sharing it.

Right now inference reads `v.numberfsfamily` when it calls `preparevariable` for a locus. It also points `v.inferparentprt` at `v.btinferparent` before it scores genotypes and frequencies. Both of these live on the global `variables` object. Any two clusters being worked on at once would clobber each other's parent view and family counts. The fix is to move these fields into a per-cluster state reached through `thread_cluster`, which comes from `core/modules/cluster_state.hpp`. I'm choosing not to add locks or copy `variables` per thread, because only this narrow group of fields is cluster-scoped.

Every writer and reader has to move together. That means archive writing, the search's first configuration, the sib dyad probabilities, and the test fixtures and benches that set `inferparentprt`. It also covers tests that read `parentjdx`, `maxfsibsize` or `familymemtgt`. If any site is left on the old field, the pointer goes stale with no warning. Tests should check that pair log-likelihoods, archived configurations and the selfing known-parent `parentjdx` results stay the same after the move.